The command numbers for the exercise controls (new question, play question, play answer, check, stop, undo) are interpreted in two places: the main window's handler and the exercise screen panel. The two have already drifted, since the panel's version knows nothing about undo. In the same way, the "keep the exercise paused while a box or window is up" guard is written twice, once for the main window's commands and once for the menu commands. Each command number should mean the same thing wherever it is triggered, and pausing around dialogs should behave identically everywhere, so future edits cannot split them again.

Today `tHmtMainCommon::Action_ExCtrl_NewQuestionExecute` looks up the current exercise and checks that it is between 1 and 12 and not null. It sets `StopPressed` when the tag is 4, then runs a switch: 0 calls NewQuestion, 1 PlayQuestion, 2 PlayAnswer, 3 CheckAnswer, 4 `StopPlaying(true, true)`, 5 Undo. Finally it refreshes the panel. `TExerciseScreenPanel::RunControlAction` has its own copy of that switch, but it stops at 4. Two pause guards also exist. One is `tPaused` in this file's anonymous namespace. The other is `tPausedDuringCommand` in the menu-commands file. Both call `PauseExercise(true)` on construction and `PauseExercise(false)` on destruction, with identical bodies.

The cause is plain duplication. Neither copy can be reached from the other file, so each caller grew its own. The missing undo case in the panel shows how easily they drift.

I'll declare a free function in the common header. It takes a `TExerciseBaseClass&` and a command number and holds the single switch, including undo, with a default that does nothing. I'll define it next to the main window's handler. The handler keeps the parts that are its own concern: the exercise range check, setting `StopPressed` before the call, and the refresh afterwards. Only the dispatch moves.

I could instead make this a virtual or member on the exercise base class. That would touch the exercise hierarchy for something that is really a UI command table, so a free function in the UI layer fits better. The panel then needs to include `ui/HmtMainCommon.h`. I still need to check that the header sees declarations of `TExerciseBaseClass` and `tHmtKernel`, or at least forward declarations, since it only uses references. I'll define the guard's constructor and destructor out of line in the .cpp so the header doesn't need the kernel's full definition.

The pause guard gets one class in the same header, described as keeping the exercise paused while a box or window of a command is up. I'll delete both local classes. Every current use then switches to the shared guard. In this file those are ShowNotAvailable, LoadExSetup, SaveAsExSetup, Results and the no-MIDI-input message. In the menu-commands file they are the update check and feedback commands.

One behaviour change needs thought. Through the panel, command 5 used to do nothing and will now undo. The panel's `SetControlActions` takes five actions, so indices probably never reach 5 there, but I'll confirm that before relying on it. Stop keeps the same `(true, true)` arguments on both paths.

For scoping, `Menub_LoadExSetupClick` returns early from inside the guard's scope when the chooser is cancelled. The destructor must still unpause in that case, and RAII gives that for free, exactly as before. The guard holds a reference, so it must not outlive the kernel. Every use is a stack local inside a method or lambda that already holds the kernel, so that is unchanged.

Tests should pin the command table. Each number from 0 to 5 should reach the matching exercise call, and Stop should pass both flags as true. A number outside that range, for example -1 or 6, should call nothing. The panel's dispatch should agree with the main window's for the same number.

For the guard, a test should check that the exercise is paused while a guard is alive and unpaused after it leaves scope, including when it leaves by an early return. Nested guards, such as a message box raised from inside a command that is already paused, deserve a look too. Whether `PauseExercise` counts nesting or just sets a flag is up to the kernel, and the test should record whatever that behaviour is.